The picture commands (stretch, invert and the like) reach into the main window to refresh the memory status. That ties image-processing code to the whole main-window class. These commands, and the other tool windows, should depend only on a narrow host interface so they can be built and tested without the main window.

Right now this file includes main_window.h for one reason: after stretch converts the picture, and after invert, it calls ws.mainForm().showMemoryStatus(). Across the project, Workspace, ExportWindow, ParameterWindow, StatusProgress and ExtendedMeasures are being moved from MainWindow& to ToolHost&. Workspace now keeps m_host and calls m_host.showMemoryStatus() itself, so it probably exposes the host through host(). I'll switch both call sites to ws.host().showMemoryStatus() and swap the include for tool_host.h.

I could keep a mainForm() accessor that returns the concrete window, but that would keep the header dependency I'm trying to get rid of. Nothing else changes here: the stretch path still calls showMemoryStatus only when result->converted is set. I still need to check the remaining commands in this file, and confirm Workspace's header really declares host(). A test with a fake ToolHost should show that showMemoryStatus is called after invert, and after stretch only when a conversion happened.